Views learn about changes to the bank, the current pattern or the learn state through a single one-byte flag that every writer sets to 1. When several views watch it, one view clearing the flag hides the change from the others, and a change made while a view is reading it can be lost. I want each view to reliably see every change, whichever thread makes it. Learned copy and paste keys should also be named, not written as bare numbers.

Right now the MIDI handling code sets patternChangedFlag to 1 in five places. They are a learned key in runLearnedKey, a pattern select or chain start in handleMidiEvent, the next-pattern step when PatternLock is off, the length controller, and the randomizer controllers in handleMidiCC. The flag is a single atomic byte, so it can only tell one reader "something happened". Whichever view consumes it first clears the news for the rest, and a set that lands between another view's read and reset is lost.

The processor header is replacing the flag with a monotonically increasing changeGeneration counter behind noteChange(). Each view keeps its own last-seen value, so no reader consumes another's change. In this file every `patternChangedFlag = 1` becomes a noteChange() call, and the behaviour at each spot stays the same. I'm using one helper rather than having each site bump the atomic directly, which keeps the memory ordering in one place. The editor's preview loader and the views change the same way.

runLearnedKey still sends codes 48 and 49 (copy, paste) to deferredPatternOperation so the message thread can use the clipboard. I'll write them as kov3::opCopy and kov3::opPaste from the pattern-operations header, which the header comment already refers to. Those constants have to keep the values 48 and 49, or learned maps would call the wrong operation. A test should check that each MIDI path raises the generation by at least one, and that a learned copy key defers rather than calling SwitchBoard.